Weighed orders built from the BR benchmark classes currently plan badly. The hard cartons, those nothing may stand on or that only the heaviest cartons carry, get pushed to the end, and the plan takes more containers than needed. Several of the last containers then hold little more than a floor of these cartons. We need a test that builds such an order from a BR instance with weights and all the weight rules. It should check that the order uses no more containers than stated, keeps the rules, can be loaded by a crew, and plans the same way twice.

The test-support header already builds seeded mixed lists. It does not yet include the BR instances, and nothing turns a BR problem into a mixed_request. I want an order helper that takes the class, the problem number, a multiplier for each type's quantity, and a flag for whether the order is weighed. It gets the instance from br_problem and the weights from br_weights. The BR units become millimetres by multiplying by ten. The container's first two sides are swapped, so length comes from index 1 and width from index 0. I still need to check that this swap matches how the other loaders read BR containers. Each type's vertical flags become an orientation mask through orientation_set::with_vertical_sides. When the order is weighed, each type takes its weight, the load it bears and whether it stacks. The order also gets the balance rule with a band of 5 %. I set the weights field the same way whether or not the order is weighed. I should confirm that an unweighed order with that field set still behaves as intended.

The test takes BR5 problem 1 with quantities tripled and expects at most four containers. It gives a large work budget and asserts the plan was not cut short. It checks the plan with expect_valid, runs loading_walls over each container, and plans the order twice to check the blocks are identical. Determinism matters because the planner's replan step depends on how full earlier containers are.